The decoder chooses its faster x86-64 code paths in several independent ways. Requantisation probes the CPU for AVX2 on its own, while Layer II decoding and spectrum decoding rely on loader-picked clones. This makes the choice hard to control or test consistently. I want one shared decision across every accelerated path, so all of them agree and the choice can be steered from one place.

Today scaleLines is guarded by a check for x86-64 and GCC-compatible compilers. Inside it, a function-local static caches __builtin_cpu_supports("avx2"), and the function calls scaleLinesAvx2 when that is true. Layer II decodeLayer2 and Layer III decodeSpectrum are target_clones of x86-64-v3 and default, and the loader resolves those itself. So three hot paths each make their own choice. Because those choices do not share one switch, forcing the baseline path in a test is awkward.

I'll include the shared simd_path header. The platform guard becomes its VELT_SIMD_DISPATCH macro, and the cached static becomes a call to useV3Build(). I'm adding no new static of my own, because the header owns the decision. The AVX2 kernel and the scalar fallback stay as they are. A v3 build should still imply AVX2, but I'll check that useV3Build() cannot return true on a CPU that lacks AVX2. A test should show that the scalar and AVX2 results for scaleLines match, including counts that are not a multiple of the vector width.